When the encryption key beside the student cache is deleted, or its key file is refused because it is readable by others, the store cannot be read, written or rebuilt. The only error is a generic "cannot open" one, so the failure screen cannot tell a lost or refused key apart from a damaged file or another user's store. The user is locked out for good. Read and write should report the key as the cause. A rebuild the user has confirmed should then set the old files aside and start fresh. Another user's store must still never be replaced.

Today `run_student_cache_read`, `run_student_cache_write` and `run_student_cache_rebuild` just call the load, store and rebuild routines under `run_locked` and pass their results straight through. When the key is gone or refused, the caller sees only `k_cache_decrypt_failed`, `k_cache_journal_invalid` or `k_cache_encrypt_failed`. Those are the same codes a damaged file or a foreign store produces. The rebuild probably treats all of them alike and refuses to start over.

Two things are needed. First, a small wrapper, `with_key_reason`, used around load and store. It leaves successes and every other code alone. For the three codes above it asks the protect object's `key_state()`. A refused key becomes `k_cache_key_unsafe`. A lost key becomes `k_cache_key_lost`, but only when the failure was opening something, not sealing it. In the lost state a fresh key already exists, so a sealing failure is not the key's doing. Second, the rebuild needs its own handling. If the key is refused, it asks `set_aside_unsafe_key()` to move it out of the way, which makes the old files lost. If that fails, it returns the unsafe code. It records whether the state was lost before running the rebuild, and calls `forget_key_loss()` only after a successful rebuild. A failed rebuild therefore keeps the lost state. The lambda then needs an explicit `Result<void>` return type. I still need to check that the rebuild routine itself consults the key state when deciding it may set old files aside.

The test should run four cases. The key is deleted with a journal present. The key is deleted with only the primary file. The key file is made readable by others. Another user's blobs sit beside our key. In each, read and write should give the expected code. The first three should rebuild, read back an empty document, end with a usable key and keep the old bytes in a recovery copy. The foreign store should be refused with `k_cache_recovery_not_allowed` and leave the primary file untouched.